When saving zero offsets to a file that lacks a #GENERAL or a #SET TO ZERO section, the save aborts without any message, so the user thinks the offsets were saved. The user should be told clearly why the offsets could not be saved.

In cMainFrame::SaveZeroOffsets, the switch on the eZeroSaveEnd result shows a message box for the not-recognized and serial-mismatch cases before returning. NoGeneral falls through to NoSetToZero, and that case simply returns. So a file missing either section ends the save with no feedback. Nothing tells the user the offsets were not written, and from the outside it looks the same as success.

I want each case to get its own message, in the same style as the others: a constant string near kSaveSerialMismatch, shown with kInfoCaption and wxOK, then return. I am giving NoGeneral and NoSetToZero separate texts instead of one shared "section missing" message because the user needs to know which section to check. That means NoGeneral can no longer fall through. It needs its own return, and NoSetToZero keeps its existing return. Rewritten still breaks and carries on. A test should check that each of the two results shows its own message and leaves the file unwritten.